The jukebox should be able to crossfade songs, fading one out while the next fades in, for listeners who want no hard cut between tracks. A new crossfading player needs the same pause/resume handling and open timeout that the GStreamer song device already uses.

Right now the pause-or-resume logic lives inside GstSongDevice::pauseOrResume. It first waits for any state change still under way, because a pause ordered right after play can leave the pipeline paused for good. Then it flips between PAUSED and PLAYING. The wait is bounded by kOpenTimeoutUs, five seconds, and that constant is private to the song device's source file. The crossfade player I am adding drives its own pipeline and needs both the same guarded toggle and the same bound. Copying them would let the two copies drift apart.

So I am moving both into this shared header. kOpenTimeoutUs becomes an inline constexpr with its comment widened to cover state changes. pauseOrResumePipeline takes the pipeline and the current MediaMode and returns the new mode. Any mode other than Playing or Paused is returned unchanged and the pipeline's state is not touched. The song device then calls this helper, and the crossfade player will call it too. A test should check that pause right after play really ends up Paused, that resume returns Playing, and that the other modes pass through unchanged.